Every tree this module builds, the main tree and each bootstrap replicate, reads the whole distance matrix twice. The distance build writes every row, and then the neighbor-joining engine reads every row again to get per-row totals it needs before it starts joining. For large alignments and many replicates that second pass is wasted memory traffic. Both paths should get the tree without it, and the trees must stay exactly the same.

At present `count_replicate_clades` and `run_alignment` both call `workspace.from_resampled` or `workspace.from_msa` to get a `DistMat`. They then hand it to `neighbor_joining`, which has to scan every row to learn the row totals. The workspace build already touches each row while it is hot in the cache. The distance side can now add the totals tile by tile and return them through an optional `RowTotals*` out-parameter. `neighbor_joining_with_totals` takes them in and skips the rescan. So in both places I declare a `RowTotals`, pass its address to the build, and move it into `neighbor_joining_with_totals`. In `run_alignment` the msa and workspace are freed between the two steps. The totals are a separate object, so they survive that reset. I keep the out-parameter rather than changing the return type, so callers that don't care stay as they are.

The header promises the totals match `row_totals` of the matrix bit for bit. That is what keeps the trees identical. A test should build trees for the main run and for bootstrap replicates both ways, with `neighbor_joining` and with the totals path, and check that the Newick strings are equal. It should also check the totals against a fresh `row_totals` on the matrix for both the reference-row path and the bit-plane path.